Saving a preset from the header's save dialog has three problems. When the dialog opens, the Save button has the keyboard focus, so anything typed straight away is lost instead of replacing the suggested name. Saving under the name of an existing user preset overwrites that file without warning, and the old preset is gone for good. After saving, the message repeats the name as typed, even when illegal characters or spaces mean the preset is stored and listed under a different name. The dialog should take typed text at once, ask before replacing, and report the real name.

Right now `openSaveDialog` builds one `AlertWindow` with a "name" text editor and Save/Cancel buttons, and stores it in `saveDialog`. Its modal callback calls `saveAs` with the field's text when the result is 1. `saveAs` calls `processor.savePresetFile(name)` and reports "Saved preset" with the typed `name`. Separately, `refreshPresetMenu` works out each listed name itself by removing a trailing ".orvane" from the file name.

There are three causes. First, the window puts its buttons before the text editor in the focus order, so Save gets the focus and the user's first keystrokes go nowhere. Giving the field explicit focus order 1 should fix that, and because the field selects its text when focused, typing replaces the suggested name. Second, nothing checks whether the target file already exists before the save. Third, the processor turns the typed name into a legal file name. It trims, strips characters, and probably handles reserved names too; the tests expect "Aux" to become "_Aux". The box lists file names, but the message and the stored name still use the raw text, so the header, the message and the box can show three different names. I'm changing the processor so it stores the name the file can hold, and then `saveAs` reports `getCurrentPresetName()` after a successful save.

For the confirmation I'm breaking the flow into steps. `openNameDialog(name)` shows the name field. `nameChosen(name)` asks the processor for the target file through `StripProcessor::userPresetFile`. If there is no such file it saves right away. Otherwise it opens a Replace/Cancel window, and Cancel reopens the name dialog with the same name. Both steps go through one `runSaveDialog` helper that sets `saveDialog`, runs the window modally, and calls a continuation with the panel, the window and whether it was accepted. I could put the check inside `saveAs`, but `saveAs` is also the direct action the tests use, so it keeps saving without asking and the header comment says so. I'm also keeping my own `AlertWindow` instead of a ready-made async box, because `saveDialog` has to point at whichever step is open. That lets the panel dismiss it when it goes and lets tests drive it.

The callback needs care. It still checks the `SafePointer` to the panel, since the editor may close while a step is open. It must also clear `saveDialog` before calling the continuation, because the current window is deleted only after the callback returns and the next step may already have stored a new one. The accessibility description of the replace window is set to the question itself. The question quotes `userPresetName(file)`, so a typed name that maps onto an existing file is asked about under the stored name. A name that cleans down to nothing gives an empty `File`, which doesn't exist, so it falls through to `saveAs`, and that reports "Could not save the preset".

Some other code has to change with this. The processor gains `userPresetFile` and `userPresetName`. `savePresetFile` is rebuilt on top of them. `presetFileName` trims again after dropping characters, since removing a character can leave a space at either end. `refreshPresetMenu` uses `userPresetName` so it lists names the same way. The header needs `<functional>` and the new private declarations.

The tests should cover these cases. Typing right after the dialog opens replaces the highlighted name, and Return then saves "Bridge.orvane" and closes the dialog. Awkward names are shown, listed and written inside the file in their stored form. Saving over an existing preset asks first, Escape leaves the old file's contents untouched and returns to the name dialog, and Return on the question overwrites the file. The modal count should also drop back to zero when the flow ends.